The program's keys should work from every window, not only the table, and we have no test that checks this. Ctrl+N, Ctrl+Q, F1 and F2 should act from whichever window has the keyboard and bring their own window up and active. The table's menu should open with Alt and a letter. In the options window, Tab should reach every choice, including the player's own back and table pictures before they are loaded. The arrows should move along a row of pictures and Space should pick one. Without this, a player using the keyboard alone or a screen reader cannot reach parts of the game.

Today the start-up tests cover the splash bar, the screen check, the ways the program ends, and the menu opening the rules and about windows by clicking. Nothing sends real keys to the windows. So there is no check that the shortcuts are honoured outside the table, or that the options dialog can be worked without a mouse. The options dialog is getting key handling. Its back and table pictures get accessible names and an event filter, so the arrows move within each row. The player's own picture hands the keys to its cover until a picture is loaded. A check for all of this belongs with the start-up tests, because it spans every window the program opens.

I want one test that walks the windows in turn rather than many small ones. The point is that a key pressed in window A brings up and activates window B. Starting from the table, F2 should activate the options window, and F1 there should activate the rules. Ctrl+N in the rules should start a new game: the game should ask for the human's name and the table should become active. Alt+A on the table should open the about window, and F2 from there should return to the options. I use `isActiveWindow` through `qWaitFor` instead of mere visibility, because the promise is that the window gets the keyboard. Keys go to `windowHandle()` so they travel the path the desktop uses.

One environment will defeat this. A compositor without a seat, such as weston's headless one, gives no window the keyboard. There, activating the table never succeeds, and the test should skip with a reason rather than fail.

For the options window, I press Tab 20 times and record the focus widget's object name before each press. That should gather every stop at least once. Then I check that a fixed set of names was reached: darigeba, CheckBox1, fon, sss, speed, bb1, bb5, button, m1, m2, button2, usual and ok. The unloaded own pictures, backs_[5] and m3, take no focus. Their covers, "button" and "button2", must appear in their place. That is the edge case most likely to break.

The arrows get checks of their own. From bb1, Right then Space should set `chosenBack()` to 2. From m1, Left should wrap to the end of the row. That end is button2, because the own table is still to be picked. Left again and Space should set `chosenTable()` to 2. That pins down both the wrap and the replacement of the unloaded picture by its cover.

Last, Ctrl+Q sent to the options window should end the program. The test waits up to 2000 ms for the `ended` signal to have been counted once. The test needs `options_dialog.h` for `chosenBack` and `chosenTable`. The file's opening comment should also say that it now covers the keys in every window.